The fuel-quantity gauges change shared drawing state by hand and then put it back by hand. drawHeading widens the white pen and later sets its width to 1. drawFuelGauge translates the graphics and ends with resetTransform. This works only while every path reaches the restore line, and a reset wipes out any outer transform rather than undoing just this one step. I want each pen change and frame move to end reliably with the scope that made it, the same way as on the other gauge screens.

At present drawHeading sets kit.whitePen to ruleWidth, draws the rule, and sets the width to the fixed value 1. That assumes the pen started at 1. drawFuelGauge moves the origin with translateTransform(gauge.origin.x, gauge.origin.y) and finishes with graphics.resetTransform(). ScreenRenderer::draw wraps everything in a container, so the reset happens to land on the screen's corner. That only works because of the nesting, and any nested frame would be wiped out. The other screens (strip gauges, dials, cylinder graph) are moving to the scoped helpers in gfx/DrawingScopes.h, so this file should use them too. I will use a WidenedPen for the rule and a TranslatedFrame built from gauge.origin. Each restores what it found when it leaves scope.

I am splitting the rule into its own drawRule. That way the widened pen ends before the heading text is drawn, instead of lasting for the rest of drawHeading. The pen is released at the closing brace, which matches where setWidth(1) ran before. In drawFuelGauge the frame lasts the whole function, so the pointer is still drawn translated, just as before. I still need to check that TranslatedFrame accepts the origin's point type directly. A test should confirm that after drawFuelGauge the transform equals what it was before, including when an outer transform is active. It should also confirm that whitePen's width is back to its earlier value, not forced to 1.